When the Uploader takes a long time on a file, the folder-watching upload manager eventually gives up on it. It logs "⚠️ Upload timeout for: …" and never counts the file, even though the file may still finish storing later. Each file should instead be counted as soon as the Uploader reports it stored, even while other files in the same run are still going. A file that simply takes a long time should never be dropped, so the uploaded total matches what actually reached storage.

Right now the manager seems to learn how a file ended by polling upload status on a timer. After a fixed number of polls (the test lowers `maxPolls` to 10 to make this happen quickly) it logs the timeout warning and leaves `totalUploaded` unchanged. The cause is that completion is inferred from polling instead of from the Uploader saying the file is done. Raising `maxPolls` would only push the drop further out, so I want the manager to count a file when the Uploader announces that file's outcome. That is probably the per-file outcome announcement the Uploader already makes, which still needs a check. The manager-side poll limit and its timeout message should then no longer decide anything, and any timings left unused by that should be cleaned up.

The case that matters is two files held at once, where one finishes while the other is still in flight. Counting has to happen per file, not when the run ends, so the first file is counted while `isUploading()` is still true. The test should hold both files and confirm two are held. It should then wait many poll intervals (400 ms) and confirm nothing is counted yet. Releasing `/form/quick.jpg` should bring the total to 1 while the Uploader keeps running with one file still held, and the quick file's "✅ Upload completed" line should appear. Releasing the rest should bring the total to 2 and log completion for slow.jpg. No "⚠️ Upload timeout" line should appear at any point.